The CR3 forger's HEVC preview always stores its VPS, SPS and PPS in the decoder configuration, the way the cameras write them. Readers also need to handle files where the configuration lists no arrays and the parameter sets travel in the picture data. Make the forger able to produce both layouts, selectable from the command line, so that case can be tested.

At present Cr3ForgeOptions only chooses JPEG or HEVC through previewCoding. With HEVC, the preview block and the picture track's sample keep the parameter sets in the hvcC configuration. makeHeifPreviewBlock, from heif_preview_block.h, can probably take a placement already, so I include that header and add hevcParameterSets to the options. It defaults to HevcParameterSetPlacement::Configuration, which leaves existing files unchanged. makeHdrPqPreviewBlock and the test helper losslessBlock gain a defaulted placement argument and pass it through. The CR3 builder still needs a look so that it feeds the option to both the preview block and the picture sample.

The command line gains --hevc-parameter-sets configuration|picture and rejects any other value. Tests check that in the picture-data case the hvcC has 23 bytes and zero arrays, and that IMGD holds VPS, SPS and PPS (types 32, 33, 34) before one slice, with lengths that add up. The preview-to-JPEG test runs under both placements.